The keyboard tests still drive the program through the old global `forms` functions and the global shutdown state. The program now lives in one object that owns its windows and tells when it has finished, so these tests no longer match how it runs. They should load and activate windows through that object. "The program ended" should be checked the way the other tests now check it, instead of through an exit status on the fake desktop. Coverage should also grow: the Save shortcut in the result window has no test today.

Right now the keyboard test borrows its `Window` enum from `forms::Window` and keeps a free function, `activeWindowOf`, at file scope. That function loads a window with `forms::load`, or with `shownReading` for the result window, then shows it and waits until it is active. `Outcome` reads the closing screen from `forms::closingScreen()` and records `m_desktop.exitStatus` as an optional int, so the quit-from-closing-screen row expects an exit status of 0. All of this assumes global window state that the program object has replaced. The other tests already call `program().ensureMainWindow()`, `program().ensureClosingScreen()`, `program().resultWindow()` and `finished()` instead.

The cause is plain. The support helpers now take a `Program &` (`shownReading(program, sign)`, `signShown(program)`), and the window enum is gone from a `forms` namespace that this file can no longer lean on. The test has to reach windows through the fixture's `program()`. That means `activeWindowOf` can't stay a free function. I'm moving it into `KeyboardTest` as a private member. It switches over the three windows: Main goes to `ensureMainWindow`, Result to `shownReading(program(), "Leo")`, and Closing to `ensureClosingScreen`. It still shows the window, makes it active, and returns null if it never becomes active.

For the enum, I could pull in whatever window identifier the program might expose, but a local `enum class Window { Main, Result, Closing }` keeps the test's data rows free of any program internals. The rows only need to name which window a key is pressed in. `Outcome` drops the optional exit status for a plain `ended` flag filled from `finished()`. The test only cares that the program ended, not which code it returned, and the related tests already check `!finished()` in the same way. `toString` changes along with it and prints "ended" instead of "exit" with its "none" fallback. `outcome()` loses its const because `program()` and `finished()` are called on the fixture, and they are probably non-const.

Another change lies outside the windows themselves. `AboutWindow` is now built with the desktop and a parent (`AboutWindow about(m_desktop, nullptr)`), so the about-window key test has to construct it that way. I should check that this is the real constructor signature. Anything else in this file that still uses `forms::`, such as other helpers further down, needs a look as well.

There are some edge cases. The switch in `activeWindowOf` has to cover every enum value so `window` is never left null before `show()`. Because the switch has no default, the compiler will warn about any case I miss. Equality on `Outcome` stays defaulted, so the new `ended` field takes part in comparisons automatically. A closing screen that was loaded but hidden must still count as not shown, which the `closingScreen() && isVisible()` check keeps.

For tests, the existing rows should go on pinning the same behaviour through the new entry points. Quit in the result window brings up the closing screen, and Quit on the closing screen ends the program, now expressed as `ended = true`. I'm also adding a row to the shortcut-to-action table so the result window's `saveAction` is tied to `QKeySequence::Save`, next to Print, Exit and Online Help. That fills the gap where Save in the result window had no test.